The recorder tests repeat checks that other suites already own. What a playback run sends, the second PLAY press, STOP during a pause and how a failed write or a bad token is reported are checked again here. One paused case also depends on a 30 ms timer to catch the pause wait. The duplication makes the suite slower and more fragile, and a single behaviour change breaks several files at once. Each behaviour should be pinned in one place. The recorder test should keep only what belongs to the recorder window, including that the monitor's Clear empties the monitor.

The recorder test has three checks that overlap with other suites. recordThenPlay records a few commands with PAUSE in between, checks the board text, goes online, plays, and compares the bytes written, the board, the monitor history, the red flags and the prompt. Then it clicks Command1 to show that Clear empties the monitor and leaves the board alone. clickDuringPlayback has a paused column: PAUSE goes down before PLAY, and a 30 ms single-shot timer is meant to land inside the pause wait. playbackFailureIsTold checks the message and online state for a failed write and for a token above FFh. The other suites I am trimming in the same pass already point to the player's own test for what a run sends and when it stops, so these checks are probably duplicates. I still need to look at the player suite to confirm it covers the second PLAY, STOP while paused and the failure messages before I delete anything here.

The recorder's own part is different. It covers which buttons turn red while PLAY runs, REC, EDIT or closing the window ending a run, the progress label, and saving. So I keep clickDuringPlayback but cut it down to the rows that end playback. With no paused rows, the timer fires at 0 ms, in the turn after the first line. That means the written bytes are always just "\x01" and the red state during the run is always "PLAY". Those become fixed comparisons instead of columns, and the only data left is the button and the expected red state once PLAY returns. Dropping the 30 ms wait also removes a timing-dependent case, which is the brittle part.

I considered keeping recordThenPlay and only removing its playback half. Its recording half is probably covered by stateTable and the board checks, though I should confirm that. The one assertion I do not want to lose is that the monitor's Clear empties the monitor history. I move it to the end of binarySave. By then the window has been through a whole save, and clicking Command1 should still leave the history empty. That keeps the check without a separate online setup.

binarySave currently compares the requested file filters with BinarySave::fileRequest().filters. That only restates the save helper's own definition and belongs with that helper, so I drop it along with the include of the binarysave header. The test still checks that there is exactly one file request, the saved bytes, the message count and prefix, that the button is disabled during the message, and that it is re-enabled afterwards.

The edge cases that remain in clickDuringPlayback are the ones already there. REC leaves "REC" red after PLAY returns. EDIT moves the board into the edit window whole, which is still checked against kPlainLines. Closing the main window ends the run with nothing red. The first line must be written before the click takes effect, so "\x01" pins that the run stops after one line and not before it. I also keep a comment in the data function saying the second PLAY and STOP during a pause belong to the player's test, so nobody adds them back here.

In the other suites, the port-fault test loses its playback and refused-online cases, the editor test drops its pause and offline checks and keeps one stop case, and the serial pty test drops its byte and read cases. Unused includes go with them. Each file should still build once the helpers only those tests used, such as isFlagRed and count, are removed.